When a design uses the user-defined size, the design-options dialog lets the user change the sides and orientation but not the paper sheet the cells are laid out on. The dialog should offer a sheet choice for the user size, starting at the default sheet. Pressing OK should apply the chosen sheet to the design, and reopening the dialog should show that sheet, so the user is not limited to the default paper.

Today TPatternForm::Load fills its Record from the pattern and narrows the size list to the design's own family, which is "ptUser" alone for the user-defined size. Changing sides and orientation there already works and has a test. The sheet does not: TPattern has a SheetSize() and sheets can be named (SheetSizeOf, SheetSizeName), but the dialog gives no control for it. So I plan a combo box named cbSheet in the options frame, shown for the user size. It should list the default entry (the rsSheetDefault string) and the named sheets. Picking one through activated should update the record, and OK should pass it to the pattern the same way the sides are passed. When the dialog loads, the combo should be set from the pattern's current sheet, so a reopened dialog matches the design.

While I'm in Load, maker products need their own filter. They should filter by their Path instead of by TemplatesDir, so their family is offered and not some unrelated directory. The test should open a 120×80 user design and check that cbSheet is visible and reads the default. It then picks A5, emits activated, and presses OK, and the pattern's SheetSize should equal SheetSizeOf("A5"). Reopening and cancelling should show A5's name. Emitting activated by hand matters because setCurrentIndex alone does not fire it.